Several statements in the X connection code no longer match the project's formatter settings. They are wrapped as if for a narrower line width, so they break earlier or differently from what the formatter produces today. Running the formatter over the file therefore leaves unrelated churn, and that noise mixes into real changes elsewhere in the backend. I want this file laid out exactly as the current formatter would write it. Nothing in its behaviour should change: the same X requests, the same arguments and the same error message text.

The file talks to the X server through xcb. In check_visual it throws a DisplayError built by concatenating the display name, the depth and a fixed explanation. In intern_atoms it sends one xcb_intern_atom per entry of atom_names. In wm_check_window and wm_supports it issues xcb_get_property calls for the window-manager check property and the supported-hints list. All of this works. The problem is only layout: these statements wrap at places that suggest a narrower column limit than the one the formatter now uses. When the formatter runs, it rewraps them, and that rewrapping shows up in other work.

I am not going to hand-tune the wrapping. I will let the formatter decide. Where a call's arguments now fit on one continuation line, it breaks right after the opening parenthesis or after the assignment's equals sign, and puts the whole argument list on the next line. In the DisplayError message, std::to_string(depth) rejoins the first line. Sibling files probably get the same pass, such as the message box drawing code and the switch/case indentation in the event translation, so the whole backend ends up in one consistent style. Mixing hand-chosen breaks back in would only bring the drift back the next time someone formats.

The risk in a pure reformat is changing meaning by accident. So I check that every argument keeps its order and value. That covers the 0 for only_if_exists, the strlen-derived length cast to std::uint16_t, the property type atoms, and the offset/length pairs 0, 1 and 0, 4096. The concatenated error string must read exactly as before, including the spaces around " has a " and the "-bit root visual" suffix. Comments, such as the note in wm_supports about a dead window manager's stale check window, stay put.

No new test is needed for behaviour, since none changes. What should hold afterwards is that running the formatter over the file reports no differences, and that the code builds and the existing tests pass. It is probably worth adding the formatter check to whatever verification the project runs, so the layout does not drift again.